On the tag cloud page, a long author or tag name orbiting on a ring can grow as wide as half the orbit area. It then stretches along the ring over its neighbours. Ring names should be cut with an ellipsis to a few words, as names are in other boxes. Short names, the author prefix, and centre labels should stay as they are.

Right now `measure` caps every label at half of `listLeft() - gapPx()`. When the page has no width yet, the cap is `HUGE_VALF`. A name wider than the cap sets `o.cut`, and the label is trimmed when drawn. For a centre label that cap is fine. On a ring, though, a 240-character author can still be half the orbit wide and run over the other orbiters. I'll keep the half-area cap and also bound ring names (those with `!o.centre`) by a width in ems of the label's own size. I'll put that as a class constant, eight ems, which is about sixteen characters. Because it scales with `size`, it tracks both `fontSize` and `pixelScale()`. `prefixWidth` is still added after the cap, so "by" is never eaten. I'll also clamp the subtraction before halving, so the zero-width case stays clean.

The test should use a real layout with two long names and two short ones on the rings. It should check that `cut` is true exactly for the long names, that each name's width minus its prefix stays within the em bound, and that four ring labels exist.